Turning a pixel count back into unit text is clumsier than it needs to be. Each attempt builds the decimal string piece by piece, with several temporary strings, an in-place replace for the zero-padded fraction and a separate insert for the minus sign, and this repeats for every number of decimals tried. I want the same text produced in a single, easy-to-read step, with identical output.

In Units::PixelsToText, the loop tries one decimal, then two, up to kMaxDecimals, and stops at the first text that TextToPixels maps back to the same pixel count. For each try it converts the whole part with std::to_string and appends "." plus a run of zeros as wide as the decimals. It then converts the remainder and overwrites the tail of that run with it, which is how the fraction gets its leading zeros. A "-" goes in front when scaled is negative, so something like -0.5 still keeps its sign even though the whole part is zero. That is up to four strings and two edits per try just to get a sign, an integer, a point and a zero-padded integer.

I plan to write the whole thing in one snprintf call into a small stack buffer, formatting the fraction with %0*lld at width decimals and the sign as a conditional prefix. The buffer size needs to be a named constant big enough for a sign, two 64-bit numbers and the point, and I need to include <cstdio>. Casting to long long keeps the format specifiers portable. The function still returns a std::string, made from the buffer. Tests should pin the result for negative values with a zero whole part, for fractions with leading zeros such as .05, and that the round trip through TextToPixels still picks the shortest text that works.